The word combinations report keeps apart search phrases that differ only in the case of non-ASCII letters, so "Ärger im Büro" and "ärger im büro" show up as two lines with their users split. Combinations should be told apart ignoring case in every script, keeping the first spelling met. Lines with equal user totals should also come out in the same text order that the other value lists use, not in the order first met.

Today STTA_WordCombosList builds every n-word combination from each row and keys it by core::lowerAscii, so only A–Z fold and accented or other non-Latin capitals stay distinct. It then copies the totals into an LngArray and hands them to LISTX_SortLngArr, which returns the sorted totals and an order array. Equal totals keep the order first met, and the output loop has to guard against an empty order with hasBounds. The rest of the project is moving to core::lowerCase for folding and core::textBefore for text order, for example in the report items, the tag operations and the visit values. This list should follow the same rules.

I switch the index key to core::lowerCase so case-variant combinations merge and add their users, with the first spelling still kept as the displayed text. For the order I drop LISTX_SortLngArr and sort a vector of indices with std::iota and std::sort. The comparator puts higher totals first and breaks ties with core::textBefore on the combination texts. Printing totals[k] directly removes the parallel sorted array, and an empty result needs no special check. The includes change to core/letters.h, algorithm and numeric, and list_sorts.h and core/text.h go. The header comment has to describe the new tie order and the case rule.

A test should check that two combinations differing only in non-ASCII case become one line with summed users and the first spelling. Equal totals should be listed by text order rather than arrival order, and no rows should give an empty list.